When the build has no 'fit' command, the --to line in the usage text reads "(default: the current folder), and 'backup'", with a stray comma before "and". The help should read cleanly in both builds, with or without 'fit'.

Usage() builds the --to line from a fixed prefix that ends in "(default: the current folder), " and a tail picked by kCliCanFit. When fit is built in, the tail is "'fit' and 'backup'", which reads correctly as a list. When it is not, the tail is "and 'backup'", so the fixed comma produces "folder), and 'backup'". The cause is that the comma belongs to the list with 'fit' in it but sits in the part shared by both builds.

I could reword the whole sentence. The smaller fix is to end the prefix right after the closing parenthesis and let each branch supply its own joiner: ", 'fit' and 'backup'" or " and 'backup'". Each branch still ends in the newline, and the column alignment of the option name does not change. A test should check the exact --to line for both values of kCliCanFit: no comma directly before "and", and exactly one space on each side of it.